Listing a tree that reaches a kernel pseudo-filesystem can run away. A symlink to /sys, /proc or /proc/self, or a scan of "/" on a real machine where proc and sysfs are mounted, makes the traversal descend into /proc and /sys. There, entries such as /proc/self/root lead back to the whole disk, and fd and task loop back into /proc. The listing and the depth calculation can then run for a very long time or never finish. The wanted behaviour: such a folder still gets its own line, nothing under it is listed, and depth is counted only down to that folder's level.

Today the listing code (ListerImagesJpeg, which fills the TXT and CSV texts) and catalogue::CalculerProfondeurMax follow directories and links wherever they lead. There are already guards against hostile trees, such as a link back to a parent being walked until the root comes round again. None of them treats /proc or /sys as special. Once the walk enters /proc, the entries there point everywhere. /proc/self/cwd and /proc/self/root lead to real filesystems, and root leads to the whole disk, while fd and task lead back into /proc. So the walk either goes over the entire system or keeps going in what is close to a loop. The fix belongs in the traversal: a folder that sits on proc or sysfs keeps its bracketed line but is not opened. I expect to check the filesystem type rather than compare paths, because a link can have any name and a chroot can put /proc anywhere. I still need to look at how each walker reaches such a folder.

Testing this is awkward because the failure is a hang, not a wrong string. I want each case to run in a child process through tests::ExecuterFonction and to set alarm(120) there. A descent that never ends then kills the child and fails the case instead of freezing the whole suite. Both outputs (TXT and CSV) and the depth get packed into one string so that a single comparison covers all three. I'll put this in a small helper, ListerBorne. It takes an optional preparation step that runs inside the child and returns an error message if it fails, so that a setup refusal shows up clearly instead of as a confusing mismatch.

The first case needs no privilege. R holds x.jpg, a link noyau pointing to /sys, and a subfolder sous with links processus to /proc and soi to /proc/self. The expected text lists [noyau], [sous], [processus] and [soi] with nothing under them, and the depth is 2: the links inside sous still count at their own level. Using /proc/self matters because its root entry is the one that leads back to the whole disk.

The second case covers "/" itself, which is where a real run would go wrong. It needs root, so it skips otherwise. Inside the child, I call unshare(CLONE_NEWNS) and then make / recursively private, so the proc and sysfs mounts cannot reach the test's own mount namespace. Then I mount them on monde/proc and monde/sys, chroot into monde, and chdir("/"). The expected output is x.jpg, then [d], [proc] and [sys] with nothing below them, and a depth of 1. The empty d sets the baseline: an ordinary folder and a pseudo-filesystem folder must look the same.

One subtlety: after chroot, the locale data used for sorting is out of reach. So I call catalogue::CleDeTri once beforehand, so the collator is ready before the child is locked in. Without that, the order of entries could change for reasons unrelated to /proc.

Beyond this file, the command-line suite should pin down /proc/self given directly as the root. It is listed as [self], its cwd, fd, root and task subfolders appear, and no line is indented deeper than those. That checks that the rule applies to a folder's contents even when the root itself lives on proc.